When a hook call declares a file path, the names we hand to the class check miss several ways a tool can actually reach a file. If a path reaches a file outside the watched folder, where it really leads isn't recorded. A "~/" path isn't read against the user's home. A relative path isn't read against the call's own working folder when that differs from the watched folder. The path's own form can also appear among its "other names". Rules keyed on any of these spellings can be missed. Every name the call may really touch should count.

Right now `locate_hook_files` resolves each declared path once against the folder, with `folder.resolve(path, working_folder)`. It collects the other hard-link names through `note_names` and records the repository path, or failing that the lexical form, as the path's key. If the lexical form differs from the path text, it resolves that text too. Three readings are missing from this. The first is where the path leads when it ends up outside the folder. `resolve` now fills `outside_path` for that, but nothing here reads it. The second is `~/`, which shells and many tools expand to the home folder but which we treat as a literal relative name. The third is a relative path the process opens against its own working directory. We pass `working_folder` to `resolve` only for the /proc cwd links, and a plain relative path is still read from the folder.

I'll pass a `home_folder` into the function, next to `working_folder`. For each path I'll add a small reading step. It resolves the alternative text, notes its hard-link names, and records the best name for it: the repository path, else the outside path, else the lexical path. The home reading applies only when the path starts with "~/" and the home folder is absolute. The working-folder reading applies only when the path is relative and the working folder is absolute and lexically different from the folder. When they're equal, the normal resolve already covers that reading, and the extra pass would only add duplicates. Both readings join with `workspace::join_path` and go through `resolve`, not string concatenation. That keeps symlinks, bind mounts of the folder, which `follow` now maps back by device and inode, and hard links all handled the same way as for the main path.

The outside path also needs recording for both the direct resolution and the tidied one. That is what a tool writing through a link outside the folder actually changes, so a rule naming it should match.

Adding more sources makes it easier for a reading to yield the key itself. A working-folder reading that lands on the same repository path is one example. So before storing, I'll remove the key (the form, else the raw path) from `names`. That keeps "other names" honest and avoids a self-entry.

Callers of `locate_hook_files` have to supply the home folder, and they need a look to see where it comes from. The header comment on `other_names` should describe the new sources. Tests should cover several cases. A "~/x" path with home set to the folder should yield "x". A relative path with a distinct working folder inside the folder should yield that repository path. A symlink leading outside should list its absolute target. No path should list its own key among its names. A working folder equal to the folder should add nothing.